When the program runs headless on a machine with no sound output, as in CI, the motion alarm is silent and nothing says why. It should print one line to standard output explaining that no audio output device exists, so that a silent alarm is not mistaken for a bug.

Today TMDIParent's constructor calls AudioDeviceNames() once, so the output devices are listed before any alarm player exists, and then throws the result away. An empty list is a real situation: a headless machine has no output at all. The alarm plays on the default output, kDefaultOutput, and with no device it simply makes no sound. I will check the list that is already being built, and when it is empty write one fixed line to stdout and flush it at once. The flush matters because the program test reads the output while the program is still running. Because this happens once in the constructor, the line comes out exactly once per run.

The headless program test should pin this down. After the first "Motion Captured On " it expects the line to appear exactly once when AudioDeviceNames() is empty, and not at all when devices exist. The test has to include the audio header so it can make the same check. Comparing against the test machine's own device list keeps the test correct both on CI and on a desktop with speakers.